The raw TCP helpers for tests sit in the network library's test-helper header: the byte-level peer TRawPeer, the loopback listeners, the command-line splitter, the accepted-greeting text and the scripted request server. The server and GUI tests cannot reuse them without pulling in the network library's sink and fixture code, so they keep their own raw client, TRawClient, with a different interface. The same job is done twice and the two versions can drift apart. One raw TCP peer and its companions should be shared by every test suite, and the network helper header should hold only network-library concerns.

Today this header mixes two kinds of helper. One kind is about the network library itself: the recording event sink TRecordingSink, WaitUntil, and the process resource counts OpenFdCount, ThreadCount and ProcessCpuMs. The other kind has nothing to do with the library. It is the blocking TRawPeer with Connect, Send, SendUntilStalled, Read, ReadUntil, ReadLine, WaitClosed, Silent, LocalPort, Close and Abort, plus ListenOnLoopback, ListenOn, TakeCommandLine, AcceptedGreeting, SCRIPT_PAUSE and TScriptedServer. Because the generic pieces live next to the sink, any suite that wants a raw socket has to include library test code or write its own. The server tests did write their own: TRawClient, which connects in its constructor and exposes Connected, OwnPort and ClosedByServer.

I will move the generic socket helpers into a common test header that any suite can include, and cut this header down to the sink, the waiting helper and the resource counts. I am not putting TRawClient into the common area. TRawPeer is the richer of the two: it has time-outs, stall detection, an abortive close and a receive-buffer option. Its Connect also returns a result, which is easier to assert on than a flag set inside a constructor. The server support code loses its private TGreetingServer implementation, which uses ListenOn, TakeCommandLine and AcceptedGreeting. Those helpers need to sit wherever the common header ends up, and that file's direct socket and poll includes can go.

The callers need converting. The GUI server tests become TRawPeer plus ASSERT_TRUE on Connect, with LocalPort in place of OwnPort. ClosedByServer is replaced by WaitClosed(0) inside WaitFor: a zero time-out turns it into a non-blocking check that WaitFor can poll. I have to make sure WaitClosed with 0 really returns at once and does not block. Read takes an explicit 5000 ms where a login round trip may be slow, instead of the 3000 default. PeerClient in the program tests runs Connect inside the peer namespace's Run and returns null on failure, so its callers should handle that instead of reading a half-made object. That file includes the socket headers itself now, because it no longer gets them indirectly.

Edge cases come from the move more than from behaviour. Every file that used TRawPeer, TScriptedServer or the listeners through this header now needs the new include, or it will fail to build. I also have to check which standard includes here, such as atomic, mutex and thread, are still used by TRecordingSink or other code before trimming any. The helpers' declarations and behaviour should move unchanged, so the network tests that already use them need no edits beyond the include.

The test suites themselves are the check. The network library tests should build and pass with only an include change. The GUI and program server tests should pass on TRawPeer. In particular, the kill-client test should still see the server close the connection through WaitClosed(0), and the connected-line checks should still match the local port.